The cut lines on printed cards should be exactly as wide as the card layout's line attribute says. A value of 4 means four dots of the 600 dpi printer. Today nothing holds the drawn lines to that width, so a change in how the pen width is worked out could slip through unnoticed.

The card printing code draws the cut lines with a QPen. The line attribute 4 is meant to be four printer dots at 600 dpi, and I want the output held to that. I still need to check how the printing code turns the attribute into a pen width. It probably needs a small clamp or max when it does, which is why that file will pull in <algorithm>. Once the width is right, I need a test that pins it, because the existing DarkNear checks only say a line is near a point, not how thick it is.

The present Render helper renders the whole page at an integer dots per mm. 600 dpi is not a whole number of dots per mm, and a full page at that resolution is large. So I'll add RenderArea. It crops a small mm window with pdftoppm at the given dpi, converting each edge to pixels with qRound. In the test I take one window across the vertical cut line at x = 77 mm and count dark pixels along the middle row. I take another window over the horizontal line at y = 101 mm and count down the middle column. Each count must be 4, with grey below 128 counting as dark. Anti-aliasing at dot edges could give 3 or 5, so the threshold and the rounded crop origin matter.